The stock rebuild's progress window can't actually stop the work. Its callback's answer is ignored, so the rebuild always runs to the end. Cancelling should stop the rebuild and leave stored stock exactly as it was. Callers also need to tell a cancelled run from a finished one.

Today rebuild returns void. It calls progress(n, Steps) before each of the three steps inside Db::retriedTransaction, then once more with Steps after the transaction. The callback returns a bool, and TfrmViewStock passes progress.report's answer through, but rebuild throws that answer away. The only way out of the transaction is a failure, which becomes a DbError. I'll have rebuild return WorkResult. When the callback answers false before a step, I throw a private empty struct inside the lambda. That rolls the transaction back, since stopping can only happen between statements. I catch the struct outside retriedTransaction and return Cancelled. I should check that retriedTransaction rolls back and rethrows foreign exceptions rather than retrying them. I use an exception and not a flag because it is the only clean way out of the transaction body.

The final report at Steps comes after the commit, so a false answer there is ignored. The work is already done, and the result stays Done. The header comment and signature need updating, and TfrmViewStock must return quietly on Cancelled. A test should check the steps 0 through 3 and a Done result. It should also stop at step 2, after the zeroing has run, and confirm that a row set to 42 still holds 42.